Today the notes answer can only tell us which loans the account owns, not how much it holds in each. To reconcile orders against holdings, for example after a crash, we need the amount held per loan, summed across all of that loan's notes.

The header now offers ownedLoanIds, which reduces the notes answer to a set of loan ids. A set cannot say how much is invested in a loan, and one loan can back several notes. Code that reads the order journal and checks which orders actually filled probably needs to compare amounts as well as presence. So I am declaring a second reader beside ownedLoanIds that returns a QHash from loan id to the sum of noteAmount across that loan's notes. I am adding it rather than changing ownedLoanIds, so that callers that only need membership keep working unchanged.

The implementation follows ownedLoanIds' style. If myNotes is missing, the result is empty. Otherwise it walks the array with the same field helpers and adds into amounts[loanId]. Tests should pin down that two notes on one loan sum, that a missing myNotes gives an empty result, and that a bad loanId or noteAmount throws the same way the other readers do.